A couple of source files in the picture-drawing and contact-sheet code don't match the project's formatting style. Examples are one-line constructors with the initializer list on the same line, over-long wrapped calls, and one-line switch cases. Some places are even wrapped when the joined line would fit. There is also a misaligned ternary continuation. Bring them in line so an automated format check passes and future diffs stay clean. Behaviour should not change.

The sheet code has a few spots that drift from the formatter's output. `Sheet`'s constructor puts its initializer and empty body on one line. The loop adding the `ComposeFace` cells splits a call that fits on one line. The `: u"Smileys (45, dessins de remplacement)"_s` branch of the title ternary sits one column short of aligning under the `?` branch. The companion drawing file has the same kinds of drift. `Pen`'s constructor is one line. Several `polyline`/`polygon` calls run past the column limit. The `drawPaid` switch packs each non-default case onto one line.

I'll reflow these to what the formatter produces. That means breaking the initializer list onto its own line with the braces below, wrapping long calls at argument boundaries, and giving each case its statement and `break` on separate lines. I won't touch any expressions, values or control flow, so the drawn images and sheet layout stay the same. I'll rebuild to confirm nothing semantic moved. The useful check is the format tool in check mode on these files. Any existing image or sheet output tests should still produce identical pixels.